After a large log is opened, the first search across the whole file is noticeably slow. Every few pages of the memory-mapped file fault in on first touch, and the user waits on disk reads in the middle of a search. The file's pages should already be resident by the time someone searches. Doing that must not compete with the UI or other work, and must not keep a log's memory alive after the log is closed or replaced.

Today MappedLog::open maps the file and returns, so nothing touches the pages until a reader does. The first full search then takes a page fault every few pages. I want a static warmInBackground that takes the shared_ptr and starts a detached thread. The thread sets itself to SCHED_IDLE so it only uses spare CPU. It holds only a weak_ptr and re-locks it for each 32 MiB chunk. That way it keeps the mapping alive for at most one chunk at a time, and it stops when the log is released, when the chunk offset reaches mapLength_, or when stale() reports that the guard has patched a vanished page. I prefer per-chunk locking over holding the pointer for the whole run, because a multi-gigabyte warm-up should not pin a log the user has closed.

For each chunk I try madvise with MADV_POPULATE_READ where that macro exists. On EINVAL, which probably means an older kernel without it, I fall back to a volatile read of one byte per sysconf page. Any other error means part of the file is gone, so I stop. The byte-touch path relies on the existing guard when the file shrinks underneath it. I skip an empty mapping or a null log entirely. The header needs the declaration. Whoever opens logs still needs to call this; that caller needs a look. A test should check that releasing the log ends the thread, that a truncated file does not crash the process, and that a zero-length log is a no-op.